The list-saving code carries some needless indirection that makes it harder to read and trust. Overflow messages go through a one-line helper that only converts a number to text. The write-failure helper returns a value that is always false and adds nothing. When stored lists are saved, the code decides whether to update List A by comparing list addresses, which is hard to follow. I want this tidied up with no change in what users see: the same messages, the same dialogs, and List A updated the same way.

Right now `ListOverflowText` builds its capacity string through `numberText`, a local wrapper around `std::to_string` with no other job. I'll call `std::to_string` directly and drop the wrapper. `writeFailed` shows the "Impossible d'écrire le fichier" dialog and then returns false in every case, so the return value says nothing. I'll make it return void in both the class declaration and the definition. Before that, I need to check every caller, because any that return or test its result has to be changed to show the dialog and then return false itself.

The bigger readability problem is in `saveStoredLists`. Inside the loop over the two `Flagged` entries, it decides whether List A's reference day and origin should follow the edited stored list with `&f.list == (chosen == 'A' ? &lists.storedListA : &lists.storedListB)`. The entries already compute their headings from `chosen`. I'd rather record the same fact once, as a boolean on each entry set from `chosen == 'A'` and `chosen == 'B'`, and test that in the loop. Rebuilding the pointer comparison in a clearer form would still leave the same decision written in two places.

One edge case needs a look. If `chosen` could ever be something other than 'A' or 'B', the old ternary falls through to storedListB and updates List A from it, while the flag matches neither entry. I expect `chosen` is always one of the two letters, but I'll confirm where it is set. A test should pin down three things. Saving updates List A's reference day and origin only from the chosen stored list, for both 'A' and 'B'. The overflow text still contains the capacity twice. A write failure still produces the critical dialog.